Retry times in the mail queue are kept on the wall clock. When the system clock is set back, for example by a time correction, a file that should be retried about a minute later can instead wait an extra hour or more. Retries should come when their interval has really passed, whatever happens to the wall clock. The queue window should still show ages and "at HH:MM" times as local wall times. Tests should still be able to drive time by hand without sleeping.

The retry schedule now takes its TimePoint from std::chrono::system_clock. firstSeen and nextTry are both stamped from Now(), and IsDue compares against the same clock. If the wall clock is stepped back an hour after a try, nextTry sits an hour further in the future than meant, and the file waits. The queue view then converts these same points with system_clock::to_time_t to show "at HH:MM" and to work out an age.

My fix is to move TimePoint to steady_clock, so every due decision runs on a monotonic clock. I keep a second, separately injectable wall clock used only for display. A way to convert a schedule point to wall time is needed: take the wall time now and add the gap between the point and the monotonic now. I could store a wall time next to each record instead, but that would carry the same step-back error into the display. Converting "as the two clocks stand now" always shows the time relative to what the wall clock reads at the moment.

Everything that calls to_time_t on a schedule point has to go through the conversion instead. That means the queue view's next-try text and its age fallback from FirstSeen. QueueList also needs locked wrappers to get a wall time and to set the wall clock, and demo code that passes system_clock times into the schedule needs a look. The test should set the wall clock back an hour right after a try. It then checks that the shown next try is the new wall time plus one minute, and that advancing the monotonic clock by one minute makes the file due.